The map lint's start-point messages hard-code the coordinates "(0, -5800)". If the start position ever changes, these messages will name the wrong point. Board geometry has the same weakness elsewhere: the board edges and the finish line are copied as separate literals in several files. The lint messages should take their coordinates from the one real start position, so the message and the game cannot disagree.

In lintStartPoint, three findings spell out "the start point (0, -5800)" as a literal. These are the inside-a-specific-hole case, the generic inside-a-hole case, and the near-a-hole case. The distance check itself already reads StartX and StartY, so the numbers in the text are a second copy that nothing keeps in sync. I'll put the phrase in one small helper in an anonymous namespace. It builds the text from realText(StartX) and realText(StartY), the same formatter the near message already uses for NearDistance.

The choice of realText matters. The number format is now whatever realText produces, so a test should pin the exact message for the current start point. That shows whether the text still reads "(0, -5800)" or changes form. The same clean-up covers BoardLeft, BoardRight, BoardBack and FinishLine, which are repeated as literals across several files and could be declared once and shared. The solver's report also has a bare 5800.0f that should use FinishLine. Where each file gets the shared definitions still needs checking, as does the local FinishY name, which should become FinishLine.